When the program runs under a locale that names no territory ("C", "C.UTF-8", "POSIX"), it falls back to Qt's American conventions for date order, paper and currency. Windows should instead follow South African conventions there, where the program's languages are spoken. Where the system does name a territory, that territory's conventions should still apply. The main frame and start-up should agree on this.

Today MainFrame::afterEvent picks Afrikaans when m_logic.language() is 2 and English otherwise. It pairs that with QLocale::system().territory() and sets the result as the default. Under a "C" or "POSIX" locale, that territory is probably Qt's default rather than South Africa, so dates read and print month-first. Qt may also have no data for Afrikaans in some other territory and silently give another territory's conventions. The logic is inline here, and startup also needs it, so I am moving it into one shared place, useProgramLocale(language). That function reads LC_ALL, LC_TIME and LANG itself and does not trust QLocale::system(). Both call sites then use it, and nowhere else sets the default.

Edge cases: names with ".UTF-8" or "@euro" suffixes, hyphen separators, and names with no territory. When Qt has no data for a language in a territory, the fallback should be the system locale or English in that territory. Tests should pin down the effect of the locale on parsing, including how a typed month name reads under the en_ZA and af_ZA year-first order.